The keyed cursor behind recordsets writes SQLite SQL itself. It builds WHERE fragments, ORDER BY/LIMIT/OFFSET text and parameter binding around a statement cache and a row layout, so it only works against that one engine. A forward walk that reads ahead also fetches every column of every row, though a list fill usually needs only two or three columns. The cursor should describe the rows it wants and leave running the query to the table. Read-ahead should fetch only the columns asked for, and the table should be able to learn early that a forward read is coming.

Today every move in the cursor assembles SQL. `MakeCondition` turns a comparison into a parenthesised fragment with a `?` and adds `COLLATE NOCASE` for strings. `WhereClause` appends the filter and joins everything with AND. `FirstRow` builds a SELECT of the key plus the layout's select list, orders by `keySql`, limits to 1 and binds an OFFSET only when it is positive. `RowsAfter` repeats most of that for the read-ahead, always selecting every column through `SelectList(0)`. The cursor therefore owns a `TableShape`, a `RowLayout` and a `StatementCache`, and the recordset reaches into `Layout()` for its own queries. Nothing here is tied to the cursor's real job, which is keyset positioning. It is tied to one dialect.

I want the cursor to hold only a table and an optional filter, and to say what it wants in engine-neutral terms. That means a query carrying conditions, direction, limit, offset, whether values are wanted, how many blob bytes, and which columns. A condition becomes a column index, with a distinguished value for the key, plus an operator and a value. `MakeCondition` then only resolves the column name. I could keep SQL fragments and hide them behind an interface, but conditions would still be SQL text and another engine could not use them. A structured condition is the smaller contract. Collation also moves out: I no longer add `COLLATE NOCASE`, so I need to confirm that the table implementation still compares strings case-blind. Find and filters depend on it.

The queries get simpler. One helper attaches the filter to every query, so read-ahead, moves and finds all respect it as before. `FirstRow` sets the limit to 1 and takes the front of `Rows`. `MoveToEnd` only sets direction, and `MovePrevious` sets direction and a key condition. Find keeps its two-step shape. A values-free query skips `skip` rows (or `skip - 1` when not starting from an edge). Then a `>=`/`<=` query with the criterion reads up to `kFoundBlobBytes`. The other queries must default to no blob bytes, as `RowReading` and `SelectList(0)` did. The old code bound OFFSET only when positive, so the table must treat an offset of 0, which `skip - 1` yields when skip is 1, as no offset.

The read-ahead gains a column mask. `MoveNextReadingAhead` passes the columns through. A separate call builds the same "rows after key" query and hands it to the table as an early notice that a forward walk will want it soon. The recordset tracks which columns were asked for. It passes an empty mask, meaning all columns, until one is asked for. When a new column is asked for, it forgets what was read ahead so the next read includes it. The recordset's own current-row reread moves onto the table too.

Elsewhere, the header drops `SqlCondition`, `RowReading` and `Layout()`, and the constructor changes. The recordset's open state holds an engine and a table, and builds the cursor from the table. The error for an unknown column now quotes names with `Quoted`, which must become visible outside the SQLite file's anonymous namespace.

Tests should pin down several things. Find and filters must still match strings regardless of case. The filter must apply to read-ahead rows, to MovePrevious and to both ends. Find with skip 0, 1 and larger, forward and backward, must land on the same rows, both from BOF/EOF and from a middle row. Read-ahead must return up to count rows in key order, starting with the landing row. After a column is first asked for, it must appear in later read-ahead rows. The unknown-column failure must still carry `adErrInvalidArgument` and name both table and column.